The database interface classes TDBTable, TDBConnection and TDBDriver can still be copied or copy-assigned through their base class. Every implementation owns a live resource, such as an open connection or prepared statements, and a copy would share or slice it. Copying these objects should be refused at compile time so the mistake never compiles.

Right now the three abstract bases in this header declare only a virtual destructor and pure virtual members. Because the destructor is user-declared, the copy constructor and copy assignment are still generated implicitly; only the moves are suppressed. So code holding a reference to a TDBConnection could write an assignment through the base, which slices. The concrete drivers are moving their raw sqlite3 and PGconn pointers into unique_ptr members with deleters. That probably already makes the derived classes non-copyable. The bases should still state the rule themselves, so that every future driver, table or connection inherits it without having to remember.

I delete the copy constructor and copy assignment on each base. Declaring the copy constructor removes the implicit default constructor, so I default that back in explicitly, or no derived class could construct its base. Moves stay undeclared and so are not available, which is fine because these objects are held by unique_ptr. Anything that copies them now fails to compile, and the build is the check. A static_assert that each base is neither copy-constructible nor copy-assignable would pin the rule down.